A programme guide given as a file:// URL is not read directly today. Only a download that lands in a temporary file can be read. A guide that already sits on this machine should be read where it lies, in the same background way, with the same handling of failures.

Today GuideSource::read takes a std::unique_ptr<QTemporaryFile>. The only way to reach it is the network path: fetch opens a temporary file, the reply is written into it, and onFinished passes it on. A local guide therefore has no way in. The worker thread needs nothing special to a temporary file. It seeks to the start, calls readGuide on the device, closes it, and drops it when done.

So I am widening the parameter to std::unique_ptr<QFile> and forward-declaring QFile in the header. The worker's shared_ptr becomes a shared_ptr<QFile> as well. A QTemporaryFile still converts, so onFinished stays as it is. In fetch, when m_url.isLocalFile(), I open a plain QFile read-only. If it fails to open, I emit fetchFailed with its errorString and keep the old guide. This is better than copying the file into a temporary one, which costs disk space and time for nothing. While I am there, I cap the reply's read buffer at a megabyte so each chunk is written to the file quickly.

Tests should cover three things: that reading a very long element stays memory-bounded, that a missing local file reports a failure, and that a local guide reads the same as a downloaded one.